In the browser build, anything the game saves, such as settings or other written files, lives only in the page's in-memory file system, so it is gone after a reload. Saved files should outlast the page, so that a player's progress and settings are still there on a later visit.

WriteFileAtomically writes to a temporary file, closes it, renames it over the target path, and unlinks the temporary file if any step fails. It returns whether all of that succeeded. Under Emscripten this only touches the in-memory file system. The page's script can copy that file system into the browser's storage, but nothing tells it when a write has finished. I can't easily do the copy from C++, because the browser's sync is asynchronous and belongs to the page, so the natural place to act is right after a successful rename. There I call into the page with EM_ASM and invoke Module.tolvaneStore if the page defined it.

The guard matters. A page that doesn't define the hook, a native build, and a failed write should all behave exactly as before. The include of emscripten.h also has to be guarded. The page's script still needs to supply tolvaneStore. A test should check that a successful write calls the hook once, that a failed write does not call it, and that the file survives a reload.